A script that graphs a function file with Function($name.fct) fails to compile when the file is not next to the script but sits in a folder the run itself searches, such as Examples. The program would find and draw the file when run, but the compiler rejects it first. The compile check should find function files in every place the run looks, so such scripts compile and draw their graph.

Today the test helper `run` builds every script with the fixture's directory as the script directory. It compiles with a bare `Compiler(modules, host)`, which has no data-file search. So when the compiler resolves a `$square.fct` reference, it probably looks only beside the script. The run, through the window state, also looks in the data folders. The two disagree, and the compile fails for a file the run would open. The fix is to hand the compiler the same search the run uses, through `setDataFiles`. In the tests that search is `window.state().dataFiles()`. In `ScriptCompilation::compile` it is a `DataFileSearch` built from its `Directories`. I am not duplicating the search order inside the compiler, because a second copy would drift from the run's.

To test this, the file must be reachable only through the data search. I give `run` an optional flag that builds the script with an empty script directory. I put square.fct under directory/Examples. Whether the fixture's data search already covers that folder still needs a check. The test should pin down that the script compiles, that exactly one function is graphed, and that no message appears. The existing GraphsOfFunctionFiles case deletes the file between compile and run and expects "Runtime error.: File not found." That case should still pass, since the `between` hook runs after compiling.